When a player asks to be set up, the setup dialog opens at a tab picked by a raw integer index. The other file picks its tab by a named constant. If the dialog's tabs are reordered, the wrong page opens. Each player's request should reliably land on that player's own settings page, whether the dialog is newly opened or already open.

Today the handler for PlayerLauncher::setupRequested receives an int tab and passes it straight to selectTab. It does this both on a SetupDialog that is already visible, which it raises and activates, and on a freshly made one before exec. The signal carries a bare position, so the launcher has to know the dialog's tab layout. Nothing ties that number to a player. The startup code has the same weakness through setup_tab::proxy. I want the signal to carry the SetupPlayer itself and let SetupDialog map it to a page with playerPage. Pages are then chosen through selectPage with a typed value, so the proxy call becomes SetupDialog::Page::Proxy.

This means the signal's declaration and every emitter in PlayerLauncher must change too. Any other selectTab callers still need a look. The reuse-an-open-dialog path must keep working. A test should check that each SetupPlayer opens its own page, both in a new dialog and when one is already visible.